The scenario-core benchmark checks its targets against the wrong figures. Opening is held to 3x a plain read and saving to 2x a plain write with fsync, both in wall time from separate benchmark runs. On a loaded machine those figures swing too much to mean anything. The save is also set against a write that does less than any save that cannot leave a half-written file. I want opening held to 1.0x a plain read of the whole file and a safe save held to 1.1x a bare atomic replace. Both should be measured in CPU time, alternating with the anchor in the same process, so the verdict is stable. A quick mode for CI would also help.

Right now each target is judged from Google Benchmark's wall times. ReadAndDecode is compared with PlainRead at a target of 3, and SaveWithSync with PlainWriteAndSync at a target of 2. PlainAtomicReplace already exists and already pairs with SaveWithSync, but only as an untargeted ratio. The ratios come from whole benchmarks that run one after another, so any drift in machine load between them lands in the ratio. Wall time also includes disk waits that the core has no control over. The comparison behind the save target is loose as well. A plain write plus fsync skips the temp file, the rename and the folder fsync that every non-destructive save has to pay for, so 2x only gives the save headroom and does not measure it against its real floor.

What I want is each piece timed against its anchor in CPU time, with the two alternating round by round, so that noise hits both sides about equally. The median and quartiles of the per-round ratio then give a verdict I can trust. I'll put that machinery in a shared anchors.h, using CompareCpu, PrintRatio, Spread and QuickRun, because the start-up benchmark is getting the same treatment with a 1.3x CPU target. This file only has to supply the two pairs of closures.

To make that work, the loop bodies have to be callable outside a benchmark::State loop. I'll pull plainRead, readAndDecode and plainAtomicReplace out as plain functions, and the registered benchmarks will just loop over them, so those benchmarks still measure the same work. plainAtomicReplace returns a bool instead of calling SkipWithError, and readAndDecode keeps the DoNotOptimize on a decoded skill so the decode cannot be elided. For the save side the piece is store->Save with default ReplaceOptions, run after the read rounds have opened the fixture scenario into the same store. The store is also changing to keep the last bytes read and compare table blocks, but only SaveEdits compares them, not the Save timed here.

There are a few edge cases. The closures cannot skip, so I'll fold each result into a single ok flag and print the last error if any run failed; otherwise a failing save would just look fast. plainAtomicReplace opens the temp file with O_EXCL, so a leftover ".new" would make every round fail, and the flag surfaces that. Saves are slow because of fsync, so they get fewer inner repetitions than reads: 5 against 50, or 1 against 2 in quick mode. The round count is 31 normally and 3 when quick.

In main, QuickRun has to read argv before benchmark::Initialize, probably so it can take its flag out before Google Benchmark rejects it as unrecognized. The comparison runs right after the fixture is built. In quick mode we return before the full benchmark suite, so CI still gets the anchor verdict cheaply. The wall-time ratios at the end stay as information only, with every target set to 0. ReadAndDecode pairs with PlainRead and SaveWithSync with PlainAtomicReplace, and SaveWithoutSync against PlainWriteAndSync is kept for reference. The header comment has to state the new targets. Missed targets are still reported rather than failing the build.

For checking, a quick run should print both ratio lines with their millisecond figures and exit 0 without running the suite. A deliberately broken save should print the failure line as well as its ratio.